When a spectrum has a non-zero delay (time offset or 2θ zero shift), reading a d-spacing file whose lines give positions yields wrong d values. A file written from known d values should read back the same d values in every position unit: θ, 2θ and time of flight.

ReadDSpacingFile turns each line's position q[3] into d using the spectrum's calibration. Today it subtracts s->Delay from the position in all three unit modes. For angles in theta (PosUnits 1) it subtracts the whole delay from θ and does not halve it. ChannelToD applies the calibration by adding the delay: a 2θ zero shift for angles, half of it in theta. So the sign is reversed in every mode, and in theta mode the size is wrong as well. The reading side should match ChannelToD rather than define its own convention. Otherwise a position written from d comes back shifted.

The fix adds the delay. For 2θ it takes (q[3] + Delay)/2. For θ it takes q[3] + Delay/2. For time of flight it takes q[3] + Delay before multiplying by ChannelWidth/k. The existing guards stay in place: a != 0 and k != 0, and lines with no position keep their own d. A test should build positions by hand from d for each unit with a negative and a positive delay. It should then check that both d values read back closely.